On process-diagram canvases, several edits cannot be undone. Deleting a link, a dataflow or a memory item removes it for good, and drawing a connection cannot be taken back. Dragging items only marks the project as changed while the mouse moves. Only state-machine edits reach the canvas's undo stack today. Users expect Undo and Redo to cover these edits too: deletions, new connections, and each completed drag as a single step. The edits must also never leave a dangling pointer when a process item is later removed or the canvas is destroyed.

Right now `deleteItem` sends links, memory items and dataflows straight to `deleteLink`, `deleteMemoryItem` and `deleteDataflow`, and then emits `edited()` itself after each call. A link or dataflow is detached from its ends and deleted. A memory item cannot be deleted outright, because its add command may still be on the stack. So it is taken out of the scene, put in `m_retired` and kept alive, which is an awkward halfway state that `isRetired` exists to expose. `connectItems` makes the connection through `BoxConnections` and only emits `edited()`. `mouseMoveEvent` emits `edited()` on every move while the left button is held over a registered item, so a drag leaves no undo trace at all.

The cause is simply that only states, transitions, text and added memory items have command classes. I'll route the three remaining kinds through one delete command and new connections through an add-connection command. The work of taking a part out of the scene and putting it back lives in `CanvasCommand`. That code keeps the registry index, unregisters the item, removes it from its process or memory item, and hides the item together with its start and end lines. The public delete functions only check `m_items.contains` and push a command. Since a deleted memory item now lives in an undo step like everything else, `m_retired` and `isRetired` go away, and the header has to drop them as well.

Drags become one step. After the base press handling in select mode, I record the positions of the selected registered items. On release, if anything was recorded, I read their current positions and push a move command only when something actually moved. An undo during the drag could unregister an item, so I take the end position only for items still registered. The per-move `edited()` goes. `insertProcessItem` also stops emitting `edited()`, because the project creates the node, the sub-canvas and the undo step for it.

Process items are the hard case. They stay outside the undo machinery, and `removeProcessItemFromDiagram` destroys the item and its connections. But a hidden link or dataflow held by an undo step may still point at that process item. I'll clear the undo stack there, since none of those steps can be replayed safely anyway. Then I detach and forget the hidden dataflows and the hidden links that touch this item. For links I need a helper like the existing `detachHiddenDataflows`, scanning `m_keptAlive` for out-of-scene links whose start or end is the process. In the destructor the order matters. After clearing the stack, every hidden link and dataflow has to be detached while all the process and memory items are still alive. Only after that can the kept-alive items be freed. So both helpers should treat a null process as "all".

The property dialog edits will also become commands. An edit can flip a state's initial flag, and undoing it has to move the initial marker with it. So I'll add `followInitialFlag`, which attaches the marker to the first state in list order whose flag is set, or hides it when none is. The command probably calls it after applying a record. The header comments about ownership and the Delete behaviour need updating to match.

Tests should cover these cases. Deleting a link, a dataflow and a memory item, then undoing, should restore registration, list position, end membership and scene presence, and redo should remove them again. A memory item's dataflows must come back with it. A new connection should undo away. A drag should give exactly one step, and a click without movement should give none. Removing a process item while a deleted link to it sits on the stack must leave an empty stack and no crash. Destroying a canvas that holds hidden connections must not crash either.